The save dialog's source file keeps its own private helpers for converting file names between the system's ANSI code page and wide text. They duplicate the conversion code that the shared text-conversion module already holds for code page 932. Elsewhere in the program, text that mixes the program's own words with user data needs the same ANSI-page conversion. The conversion of data in an arbitrary code page should therefore live in one shared place, and the save dialog should use it rather than its own copy.

Right now the save dialog's anonymous namespace defines FromAnsi and ToAnsi. Each one calls MultiByteToWideChar or WideCharToMultiByte with CP_ACP: once to get the length and once to fill a buffer. RunSystemDialog uses FromAnsi for request.initialDir and ToAnsi for the chosen name. The filter and default extension go through FromCp932, because they are the program's own Japanese strings. The shared module already has FromCp932 and ToCp932 with the same two-call body, only fixed to code page 932. That makes four near-copies of one routine.

I am generalising the shared module to FromCodePage and ToCodePage, which take the code page as a parameter. FromCp932 and ToCp932 become one-line wrappers around them. The new ToWide also needs FromCodePage, to convert a UserText's data pieces in the data code page and its program pieces in 932. With the general functions in place, the dialog's private helpers can go. The dialog then calls FromCodePage(request.initialDir, CP_ACP) and ToCodePage(name.data(), CP_ACP). The note that file names are data carried in the ANSI code page moves onto the call site. I am keeping CP_ACP explicit at the call and not relying on ToWide's default of 0, because the dialog deals in plain strings, not UserText.

The behaviour should not change. Empty input still returns empty, and the conversion flags are still 0 with null default-char arguments, exactly as in the removed helpers. The header comment for ToWide's default says 0 is CP_ACP, and that holds on Windows. A test should round-trip a non-ASCII ANSI file name through the dialog path. It should also check that FromCp932 and ToCp932 still give the same results for Japanese text as they did before.